When a segment opens with は or へ, the reading adjustment treats that kana as a particle. It does this even at the start of the text or after punctuation or an opening bracket, where no word comes before it. Those readings come out wrong. A leading は or へ should be read as a particle only when a word actually ends just before the segment.

Today adjust_readings(out, n, mecab, mecab_count) adjusts readings without knowing what precedes the segment. It therefore treats は or へ opening a segment as a particle in every case. The header does not yet record the rule: that kana is a particle only if a word ends just before it. The caller, annotate_segment, knows the previous text, so it is the place to decide.

I am adding a bool follows_word parameter, defaulting to true, so any other callers keep their current behaviour. annotate_segment computes it. Digits, letters, a formula or a closing bracket before the segment count as a word ending. The start of the text, punctuation and opening brackets do not. The declaration's comment should say that a leading は or へ is not a particle when follows_word is false. Tests should pin down that a segment opening with は or へ at the start of the text, or after an opening bracket, gets no particle reading, and that the same segment after a closing bracket still does.